In a network match with rollback, a hit that only the late-arriving inputs bring is never heard. The re-stepped frames are quiet, so their sounds are dropped. Any sound a real input produced should still reach the player, even when it arrives a few frames late.

Today match_step(quiet) sets both ms.draws.drop and ms.sounds.drop from the single quiet flag. A frame stepped again during a rollback therefore records no sounds at all. That is right for drawing, because only the present frame is shown. It is wrong for sound, because a hit that only exists once the real inputs are in gets lost. I want to split the two: quiet still drops the draws, and a separate keep_sounds decides whether sounds are collected. Callers that pass only quiet keep today's behaviour through an overload that passes !quiet. A seek still hears nothing, while rollback can ask to keep the sounds.

Keeping sounds is only half the work. The rollback code has to compare each re-stepped frame's sounds with what that frame already played, queue the new ones as late, and have show_frame play them next to the present frame's sounds so nothing plays twice. The sfx::play recording probably also has to stop requiring a loaded chunk, so tests without audio can count sounds. A test should check that a lagged match hears at least as many sounds as one played on time, and more than none.